The benchmark's "cp" baseline is too slow. It runs right after the parse, while the parse's record files are still in the work folder and probably still being written back, so the copy is distorted. That skews the parse-versus-copy ratio. The copy should be timed on its own.

Today the benchmark parses the data file into the work folder and reports how the parse compares with reading the file once. Then, inside that same scope, it calls CopySeconds(dataFile, work) and reports the ratio of the parse time to the copy time. At that point the record files from the parse still sit in the work folder. Their dirty pages are probably still being flushed, so the copy competes with that writeback and looks slower than it is. The result is a flattering ratio.

I move the copy out of the parse scope. The parse time goes into parseSeconds, declared next to parsed. After the container scope ends, I call fs::remove_all(work, error), recreate the folder with fs::create_directories, and only then time the copy. A comment will record why the order matters. The final remove_all and the return value based on parsed stay as they are. If parsing fails, parseSeconds stays 0, and the ratio simply prints 0. I still need to check whether the copy should be skipped when parsed is false.